Several Word template source files each keep their own private copy of the same helpers. These are the check for whether a package entry is a header or footer part, the UTF-8 line-mark character that follows a renamed placeholder, and the added-node limit for repeated content. The copies can drift apart, and a fix in one would be missed in the others. They should be defined once and shared, with behaviour left as it is.

The row-repetition file and the section-expansion file each define an identical isHeaderOrFooter. It accepts names starting "word/header" or "word/footer" and ending ".xml". The processor file has a third copy. The first two also each declare kLineMarkU8 (U+E000) and kMaxAddedNodes of 2,000,000. The section file's comment already says the limit is "as for repeated rows". The rows and sections really share these values, so keeping separate copies is the risk. I'll declare IsHeaderOrFooterPart next to DropWordUniqueIds. I'll move the two constants as inline definitions into the header that already declares LinePlaceholder, since that is where the mark's meaning lives. Inline matters here: a plain const in a header would give each translation unit its own copy. The call sites in RepeatDocxDetailRows and ExpandDocxSections then only change name.

Whatever defines IsHeaderOrFooterPart has to keep the same prefix and suffix checks, including the size guard on the ".xml" comparison. Lifting the constants into a header can clash with names left in the anonymous namespaces of other files, so those still need a look. The processor's kOpenFailed looks like one such case and is being renamed. Tests should confirm that header and footer parts are still picked up, and that names such as "word/header1.xml.rels" or "word/headers" are rejected.